While the entry box has the focus, the mouse wheel moves the selection in the word list by one row for every wheel message. That includes tiny smooth-wheel or touchpad steps, sideways scrolls, and the zero-delta message that ends a smooth scroll; a zero or sideways message even counts as moving down. One row should move per full notch, in the direction turned, and nothing else should move it.

Today CZodynasDlg::wheelEvent checks only that m_editWord has the focus and whether angleDelta().y() is above zero. Anything else, including zero, calls LineDown. So a horizontal swipe or the trailing zero-delta event moves the list down a row, and a smooth wheel sending many small deltas jumps many rows per notch. The single-row-per-message rule is right for a classic wheel sending 120 or more at once, and I want to keep it: a large delta like -360 still moves just one row. I will ignore dy == 0 outright. Small steps will add up in a running remainder, m_nWheelRest, and one row moves when that remainder or the single delta reaches a notch of 120 (kWheelNotch). After a row moves the remainder resets to zero. A step in the other direction discards the remainder and starts counting again from itself, so turning back and forth never builds up to a notch.

The header needs the constant and the member. I also need cstdlib for std::abs. QDialog::wheelEvent is still called as before. A test should check these cases. Sideways and zero deltas leave the selection alone. Three steps of -40 move one row, and two do not. A -80, +60, -80 sequence stays put, and a further -40 then moves one row. A full 120 moves up immediately, and -360 still moves exactly one row.